PNG frames expose no metadata today. Text chunks, gamma, chromaticities, sRGB intent, the embedded ICC profile, background colour, histogram, modification time and physical pixel size are all ignored, so callers walking a PNG's metadata tree find nothing. Each such chunk should appear as its own block, in file order, with the same kinds of items the other formats give. Separately, a tiny PNG whose chunk header claims a huge length can make decoding or ICC reading allocate far more memory than the file holds. That must stop. Broken or oversized chunks should be skipped, not fail the frame.

Right now `PngFrame` stores the bytes and the parsed header and answers width, height, native format and colour contexts. It does not override `Metadata()`, so it probably falls back to whatever the base `Frame` returns, which is nothing useful. Both `DecodeBgra` and `ReadIcc` hand libpng a `MemoryInput` covering the whole buffer. libpng sizes a chunk's buffer from the declared length before it reads the data. A file of a few dozen bytes that claims a 2 GiB chunk therefore gets that allocation, and the read only fails afterwards in `ReadFromMemory` with "truncated".

For the allocation problem, I don't want to fight libpng's internals. I'll walk the chunk list myself with `ByteReader`: skip the 8-byte signature, then step chunk by chunk. I stop before the first chunk whose length exceeds 0x7FFFFFFF or whose data plus CRC runs past the end, or right after IEND. Only that prefix goes into `MemoryInput`. libpng then never sees a length it cannot satisfy, and valid files are unaffected because every chunk of theirs fits.

For metadata I'll do a second bounds-checked walk and parse the chunks directly rather than ask libpng for its text and info fields. The existing `ReadIcc` shows that route, but it would mean another setjmp-guarded read per frame. It would also probably lose file order and hand back processed values rather than the raw integers. Each recognised chunk becomes one nested `MetadataReader` named by its four-letter type, under a root named "png". The items are tEXt and zTXt as a "{str=KEYWORD}" string; iTXt as Keyword, CompressionFlag, LanguageTag, TranslatedKeyword and TextEntry, with the last two widened from UTF-8 through `platform::Utf8ToWide`; gAMA, cHRM, sRGB, iCCP, bKGD, hIST, tIME and pHYs as named fields. The CRC is skipped, not checked.

Each chunk has to hold exactly what its type promises, or it gets no block. gAMA must be 4 bytes, cHRM 32, sRGB 1, tIME 7 and pHYs 9. bKGD may be 1, 2 or 6 bytes, and hIST must be non-empty and even. For tEXt and zTXt the keyword must be 1 to 79 bytes and contain no braces, since a brace would cut the query path component short. iTXt needs a non-empty keyword, a compression flag of 0 or 1, and method 0 when compressed. zTXt and iCCP need method 0. Zero-terminated fields must actually find their zero.

Inflation runs the whole zlib stream and succeeds only on Z_STREAM_END. A truncated stream therefore fails, and so does anything that grows past 16 MiB, which keeps a compressed text or profile from expanding without bound. A file of thousands of tiny text chunks would cost far more as readers than as bytes, so I cap the walk at 10000 blocks. The metadata walk also stops at IEND or at the first chunk that doesn't fit, the same as the prefix walk. I build the tree once in the `PngFrame` constructor and keep it in a member, so `Metadata()` just returns it.

Tests should cover a tiny file with a lying chunk length, checking that decode and ICC reading fail without a large allocation. They should check that blocks come out in file order, that a brace in a keyword or a bad fixed-field length drops only that chunk, that a zTXt over the cap or truncated produces no block, and that iTXt with and without compression yields all five items. The fuzz harness should walk the whole tree and check that every enumerator name, and every full path from the root, resolves to its item.